Instrument ids are plain ints today, so a model id mixes freely with port numbers, modes and table indexes, and any int is silently accepted as a model. Make the instrument id its own type, keep unknown stored numbers representable, and have this traits lookup keep working with it.

TraitsOf currently treats InstrumentType as an int. It range-checks with instrument < 0 || instrument >= kInstrumentCount and indexes kInstrumentTraits with a static_cast to size_t. Once InstrumentType becomes a scoped enum with an int base, those comparisons against 0 and kInstrumentCount stop compiling. The header is gaining a constexpr IsKnownInstrument and a ModelIndex helper, so this function uses those. I am not adding another local cast. That keeps the one notion of "known" and the one id-to-row mapping in the header. TraitsOf is constexpr and is probably used in static_asserts, so the header's IsKnownInstrument has to be constexpr. The old out-of-line definition goes away.

Unknown ids such as -1 or 6 still take the fallback row. That row carries the id itself, the status delay and default line speed, kNoPorometer and false flags, and it has to stay exactly as it is. The InModelOrder static_assert over kInstrumentTraits should still hold, provided its comparison copes with enum values; that still needs a look. Other tables and callers also index by id or format it with %d, and they need ModelIndex or ToInt. Tests should check that unknown ids built from numbers still get the default traits, and that InstrumentFromNumber returns nullopt outside 0..5.